Longer English prompts may not fit their plate on the table and get clipped, and nothing can check this today. The table should report whether the current prompt fits its plate, so tests can confirm that translated prompts stay fully readable at real window sizes.

TableView already picks a prompt font through PromptFont(text, &plate), and PromptPlate gives the plate's rectangle. But nothing answers whether the wrapped text actually fits inside that plate once the margins are taken off. Since the font only shrinks down to a least size, a long English prompt can still overflow, and a test can only see the plate, not the overflow. I add a public PromptTextFits next to PromptPlate. It takes the shown, trimmed caption of LblPrompt, asks PromptFont for the font and plate, and measures the text with QFontMetricsF::boundingRect, horizontally centred and word-wrapped, in a box of the area's width and a practically unlimited height.

The inset is max(6, Px(150)) - 1 across and max(3, Px(60)) - 1 down. I put it in a private PromptTextArea so the check has one definition of the margins. The painting and sizing code probably computes the same inset inline, so I still need to check that the two agree, or the check could pass while the text drawn on screen is clipped. I allow one pixel of slack in both width and height for rounding. The header comment needs updating too. A test should play into a human turn in English and assert PromptTextFits.